The compiler's MOVE out-of-range check only honours servo limits when something installs a limits source. Otherwise limits stay off (0 to 3000), ignoring the user's preference switch and caution angles. Compilation should use the real preference values, and the tests should drive them.

Right now ProgClass keeps a static std::function that hands back a ServoLimits. CompileCheck calls it if it is set and otherwise falls back to the default ServoLimits, where the switch is off, cautionMin is zero and cautionMax is 3000. Nothing ties that source to PreferModule, so the user's ServoErrorOutOfRange switch and caution angles can be ignored. I'd rather have CompileCheck read PreferModule::gServoErrorOutOfRange directly, with gServoMaxMinAngle[0] as the minimum and [3] as the maximum, snapshotting them into mLimits for every servo up to kServoCount. That is simpler than wiring up the injectable source, which would still need an owner somewhere. With that, ServoLimits becomes a private struct, the setter and the <functional> include go, and I also switch the UTF-8 conversion to PreferModule::UTF16ToUTF8.

The tests then set the globals themselves. Because these are shared, a limitsOff helper must restore switch off, 0 and 3000 in both SetUp and TearDown. Without that, crossed limits or a narrow 1400–1600 window would leak into later tests. The fuzz test sets crossed limits on every third program and resets on the others. The tests should pin down that limits off allows the full board range even when the caution angles are set, and that crossed limits still compile to readable lines.